The writer tests for the .DS_Store code have grown long and repetitive. Size lists are written out as nested vector literals. Some cases add little over their neighbours. The faulty-record test checks every error's message text as well as its code. The random entry generator spells out each value kind in a long switch. I want these tests shorter and easier to scan while still covering the same behaviours: lone leaf records, oversized records separated by neighbours, the last record moving up, and each rejection code. Wording changes to error messages should not break them.

Today `WritesEveryListThatHasALayout` holds a vector of vectors of record sizes with inline comments between entries, and passes each to `expectWrittenOrRefused`. Several lists probe almost the same boundary. {100, 4085}, {100, 4086}, {100, 4087} and {100, 4088} all test a small record next to one too big for an internal node. I plan to keep the two ends of that run and drop {100, 4086} and {100, 4087}. The comments can become one header comment naming the three situations the lists cover. Each list becomes a space-separated string that I read through an `std::istringstream` and an `std::istream_iterator<std::size_t>`. This needs `<iterator>` and `<sstream>`. None of the strings is empty, so every parsed vector has at least one size, as before.

`RejectsEachFaultyRecordBeforeWriting` uses a tuple of entry, code and message, with `SCOPED_TRACE(message)` and `EXPECT_LUMIFOLD_ERROR` checking domain, code and text. The message strings only repeat what the code constant already says, and they tie the test to wording. I want to check domain and code only, with a pair of entry and code iterated in place. That needs a code-only assertion. I intend to use `EXPECT_LUMIFOLD_ERROR_CODE`, but I still need to confirm it exists in the shared test helpers with the argument order expression, domain, code, and add it there if not. Dropping `SCOPED_TRACE` loses the label on failure. The code printed by the assertion should be enough to tell which case failed, since the codes are distinct apart from two invalid-code and two invalid-text cases. The "zz" entry still sorts after every faulty entry, so the first fault decides.

In `EntryGenerator`, the switch over `pick(8)` returns one of seven value kinds and otherwise falls through to build a blob. I want a table of all eight entries indexed by one pick. I considered keeping a switch with fewer lines, but the table reads as the list of supported kinds. It has a cost: every call now draws the blob bytes and calls `text()` for the ustr entry, whatever kind is picked. The random stream for a given seed therefore shifts. That is acceptable because the random test checks properties, not fixed outputs. Within a braced initializer, evaluation is left to right, so the sequence stays deterministic per seed. The blob is moved into the last element, and the chosen element is copied out on return.

I will also trim `kPieces` in `text()`. "z", "0", ω, 中 and ß go. What stays still covers ASCII case pairs, punctuation and space, precomposed and combining accents, the dotted capital I, Omega, and characters outside the BMP. That keeps the interesting sorting and case-folding cases with fewer near-duplicates, so generated names collide a little more often.

The reader tests are being trimmed the same way, with overlapping damage cases removed. Those are separate tables and need no change here.

The tests should still pin down several things. Every listed size layout is either written and read back equal, or refused. Each faulty entry yields its specific code in the writer's domain. The random near-limit test should keep exercising all eight value kinds. I will confirm that the `kinds` array has eight entries, so `pick(std::size(kinds))` covers the blob kind as the old fall-through did.